Converting a Python sequence argument to a C++ vector reserves whatever the sequence's `__len__` reports. Lists and tuples report their true length, but any other sequence can claim an enormous one and trigger a huge allocation before a single item is read. The readable-cells and merge-cells converters cap this; the generic one does not. Every sequence argument should get the same bounded reservation and error handling.

Here `extract` for `ReadableCells` runs `begin_sequence`, wraps the iterator in a `Ref`, and reserves through `reserve_hint`. That helper lives in the search header and caps the hint at 1024 unless the object is a list or tuple. It then walks `PyIter_Next`, type-checks each item, takes a shared `UseGuard` and stores its handle. `read_merge_cells` repeats the same loop. The generic `extract` into `std::vector` reserves the raw hint and does manual `Py_DECREF`s, so it never gets the cap.

Rather than sprinkling `reserve_hint` into the generic template, I'll move the cap into `begin_sequence` itself and have it return a `std::size_t` reservation. I'll add a `for_each_in_sequence` template that takes a reserve callback and an item callback returning false to stop. `Ref` moves to its own header so the convert header can use it. Behaviour should stay the same: str is still rejected, a failing `__len__` still reserves nothing, and iteration errors still surface through `PyErr_Occurred`. The per-item `UseGuard` now ends with each lambda call. Tests should check that a custom sequence with a giant `__len__` converts without a MemoryError, and that wrong-type items and str still raise as before.